Hostile member names still get through the unzip stub in a few ways. A "." part inside a name should simply be dropped. A part made only of dots and blanks should be refused the same way ".." is. Device names ending in a superscript digit (COM¹, LPT², LPT³ in code page 1252) and the console names CONIN$ and CONOUT$, with or without an extension, should be refused too. This has to hold when the target is a $T folder the run creates first. Each refused name should get its own error box naming it, the other members should still be written, and the run should report failure.

The existing hostile-name test already checks that refused names cause no writes outside the target. The name check itself is probably narrower than Windows' own path rules, though. Windows quietly drops trailing dots and blanks, so ". ." or " " as a path part can resolve to the parent or the current folder. Windows also treats COM¹ through COM³ and LPT¹ through LPT³ in code page 1252, along with CONIN$ and CONOUT$, as devices. I need to look at the sanitizing code and extend it. A lone "." part should be dropped rather than refused, because "./x.txt" is a common and harmless form. Any other part made only of dots and blanks should be refused like "..". The device check should strip the extension and trailing blanks before comparing, and it should compare without regard to case.

I am not making every dot-bearing name an error, because legitimate archives use "./". Trimming dots and blanks and then accepting what is left would also be wrong, because it risks collisions and silent renames. Refusal with a box matches how ".." is already handled.

The test setup matters. The target is $T, TEMP points into a fresh folder, and the resolved target is temp\_zip0000, which does not exist before the run. That exercises the case where the run makes the folder itself, so the check has to happen before any write there. The test uses a stored zip with mixed members and sets up its own TEMP environment. Several cases need to appear in it. "./x.txt" and "a/./b.txt" land as x.txt and a\b.txt. ". ./c.txt" and " /d.txt" are refused. "COM\xB9" and "lpt\xB2 .txt" are refused, covering lower case and an extension with a blank before it. "CONIN$" and "sub/CONOUT$.log" are refused, which shows a deeper part is checked as well. "last.txt" is still written after all the refusals.

Each refusal box should have the caption "Error" and contain the row with backslashes. I will answer each box with OK in order, expect the run to fail, and check that the tree listing holds exactly the three good files. The close should still end with zero.